Loading a Squish header builds its date and time texts with Squish-only code instead of the general packed-stamp helpers. That is a second copy of the same logic, kept honest only by a Squish test. I want one way of making these texts: header loading should use the general helpers. The exact texts those helpers give for every possible stamp word should be pinned where the helpers themselves are tested.

Today `PackedDateText` and `PackedTimeText` unpack the stamp and fill a fixed eight-character buffer with `PutTwo`. A Squish test walks all 65536 words and checks them against `PackedToDateText` and `PackedToTimeText`. I plan to drop the Squish pair and have `LoadHeader` assign from the general helpers directly. The in-place two-digit fast paths in `TwoDigitsAt` and the Ezy `piece` lambda go too, in favour of `TextToLong` over a `string_view` slice. I still need to confirm that `TextToLong` accepts a `string_view`.

Once the equivalence test goes, nothing states what the general helpers produce, so I'm adding a test beside the date-mask tests. It should pin down, for every word, that the date text is month, day and year modulo 100, and the time text is hour, minute and second. Each part is padded as `PadLeft(LongToText(v), '0', 2)` and joined with '-' or ':'. The other half of the stamp is fixed to an odd value (0xBEEF beside a date word, 0x1234 beside a time word), so any leak from it would show. Every unpacked part is below 100, so padding to two never has to cut. The test needs the text header included.